Binding a LOB locator as a statement parameter (SQLT_CLOB and the like through OCIBindByName) fails today with ORA-00932, because the emulator binds only plain transfer types. TOraLob-based commands that pass LOB parameters into INSERT or UPDATE cannot run against it. Such binds should work, so that the row written holds the locator's value and a later write-back lands in that row.

Right now TBindHandle::CheckType rejects anything that is not a transfer type. Apply reads the indicator inline and computes the value address inline as the iteration times ValueSkip, or times ValueSize when there is no skip. For a locator bind that step is wrong. The caller's value is the address of an OCILobLocator pointer, and the size the caller passes need not match a pointer's room. So CheckType has to accept locator types. The address step for a locator with no skip has to be sizeof(OCILobLocator*).

I'll pull that address logic into ValueAt, and the indicator test into NullAt, both public. Apply then uses them, and the locator code in LobBinds can probably use the same helpers to reach each iteration's locator and NULL state. That is better than copying the stride rules a second time. In Apply, a locator type with a null Value throws ORA-01008 (not all variables bound). Otherwise it hands off to BindLocatorValue rather than going through the switch. Tests need to pin down INSERT and UPDATE from both a fresh locator and a fetched one, the write-back going into the row written, and a bind into many rows being refused with ORA-03001 while leaving the rows unchanged.